This test fixture carries its own copies of key-press, text-input and intro-skipping helpers, and they duplicate what the shared game test base already offers. That includes the workaround for SDL's poll sentinel, which keeps a pushed event from being handled a frame late. The fixture should reuse the shared helpers, so the sentinel handling and intro sequence are written once and cannot drift.

The fixture wraps GameTest::pushKey and GameTest::pushTextInput so that each one first calls clearSentinel, which flushes SDL_POLLSENTINEL. It also defines press and release, each a key push followed by frame(). skipIntro loops three times over key-down, text input, key-up and text input, one event per frame, then asserts that fg is 4. GameTest probably already handles the sentinel itself and has an equivalent skipIntro, so this layer only repeats it. I am dropping the wrappers, press, release and the hand-written loop. skipIntro becomes a call to GameTest::skipIntro followed by the same fg == 4 assertion. I keep the fixture's skipIntro rather than calling the base one directly because that assertion is local to this fixture. pushEvent still calls clearSentinel, so that static has to stay somewhere the fixture can reach, probably in the base class.

Before relying on the base, I still need to check that GameTest's pushKey and pushTextInput flush the sentinel, and that its skipIntro sends the same sequence of one event per frame. Otherwise each event lands a frame late and fg is wrong. Any remaining uses of press or release in this file also need to resolve to base versions. The existing fg == 4 assertion is the test that pins the intro skip down.